Files that hold several pages, such as multi-page images, open only at their first page today, so the rest of their pages can't be viewed. The window should be able to step to the next or previous page of the open file. When a page doesn't exist, the person should get a clear message saying how many pages the file has.

Today ReadOptions carries only a progress callback, with report() to call it and throw qav::Stopped when it asks to stop. A reader has no way to learn which page is wanted, so every multi-page file yields only its first page. I'll add an int page to ReadOptions, starting from 0 and defaulting to 0. Callers that never set it keep reading page 0, which is what a file of one page has. Putting it in the options that every reader already receives seems better than adding a parameter to each reader's signature.

Each reader that supports pages needs the same error for an out-of-range page. So I'll declare one helper, noSuchPage(name, page, pageCount), that builds an Error worded like "<name> has no page 4: it has 3 pages.", and include image/error.h for it. The page in that message is probably shown counted from 1. Readers for formats with pages still need a look so they honour the option. On the window side, OpenImageFile gets a page argument and Next/Prev page commands. A test should check that page 0 is the default, that a page past the end raises that exact message, and how negative pages are handled.